The float-to-integer clamp and the store-with-clamp helper are declared in the knob control's header, yet other controls need the same clamping and capture handling. Shared control helpers should sit in one common place any control can include, without depending on the knob.

Right now the knob header declares OrvClampToInt and OrvStoreClamped, and the knob source defines them. OrvClampToInt clamps before converting, so NaN yields lo and no out-of-range double reaches the integer cast. OrvLinearDrag, Create, ValueAtPosition and FrameOf all rely on it. Other controls include the drag helper header for capture, and the capture helpers take a mouse argument they probably do not need. I want one common control header that holds the clamp next to the capture helpers. I will give the clamp a general name that all controls can use, and drop the mouse parameter from the capture calls. The knob header will then include that common header instead of declaring its own helpers.

Every caller has to follow. The knob, graph and char LCD sources need the new include, the renamed clamp and the mouse-free capture calls. I also need a release helper, because the graph and LCD currently reach through OrvMouseOf. Where OrvStoreClamped goes, and who still calls it, needs checking. The clamp's meaning must not change. A test should cover NaN mapping to lo, values at or beyond hi, huge doubles, OrvLinearDrag saturating at ±kDragLimit, and FrameOf staying within 0 to frames - 1.